The test modeEndsWhenThePartitionIsNoLongerBusy connects lambdas that capture a local QStringList by reference, but those connections outlive the test function. If the activity emits active or exited later, the lambdas write to a destroyed list. The connections should end with the test.

Right now the test connects Activity::active and Activity::exited using `this` (the test object) as the context. Both lambdas capture `seen` by reference, and `seen` is a local in the test function. The test object lives past this single test, and the activity probably does too, or it is torn down later. So any signal emitted after the function returns, for example `exited` during cleanup or in a later test, calls a lambda that appends to a dangling QStringList. That is undefined behaviour and could make later tests flaky.

I don't want to keep the connection handles and disconnect them by hand. An early QCOMPARE return would skip the disconnect. A local QObject used as the connection context gets around this. I declare it right after `seen`, so it is destroyed before `seen`, and its destructor drops both connections on every exit path. The assertions on the order of `seen` stay as they are.